The header comments for the memory planner are vague about how plan_memory and allocate_region relate. Callers and tests that want to reproduce or check a plan cannot tell from them which region a failure reports, or which regions first fit consults. Document the contract exactly, so that other code can rely on it without reading the implementation.

The header currently calls TileAllocations a per-tile index used while planning. It says plan_memory produces home and staging regions with closed phase-interval lifetimes. It says allocate_region does first fit upward from allocation_base and appends to both lists. None of this says that plan_memory is exactly allocate_region applied to each region in list order. It also does not say which region an error names, or that first fit only looks at the tile's entries in `by_tile`. The compiler source now includes a memory-planner detail header and moves share-size checking into a detail helper, oversized_share. So other code probably reasons about planning outcomes directly and needs this equivalence to be stated.

I only touch comments; no signatures change. For TileAllocations I say the order is placement order as allocate_region keeps it. For plan_memory I say a failure is the first region in list order that does not fit. For allocate_region I say the search is against the tile's regions in `by_tile`, so a caller must keep that map consistent with `allocations`. Whether the implementation truly matches this still needs a check. A test should place the regions one by one with allocate_region, compare the result to plan_memory, and compare the failing region in an overflow case.